The dialogs hard-code their dark palette as literal hex colours in each style sheet. The About, download, preview and print dialogs all repeat them, and so does the system print dialog that is raised from the project print dialog. These shared colours should be defined once, so that every dialog stays consistent and a palette change does not mean editing each style sheet separately.

Right now the project print dialog builds its QPrintDialog inside the m_runPrintDialog lambda and gives it kSystemPrintDialogStyleSheet verbatim. That sheet carries raw colours: #494949 for the tab pane and selected tab, #363636 for borders, #4c4c4c for unselected tabs, #cccbcc for tab and group-box text, and #ffffff for selected text. The same values recur across the About, download, preview and print-form sheets, so they drift apart easily and can't be changed in one place. I'm routing every sheet through a single JLStyleSheet::themed() call that replaces named tokens with the palette colours. That keeps each sheet readable as plain QSS. The alternatives the code suggests, such as string concatenation or per-dialog constants, would scatter the palette again.

Here I map #494949 to @panel, #363636 to @border, #4c4c4c to @field, #cccbcc to @label and #ffffff to @text. One edge case is token prefixes: @field versus @fieldEdge, used elsewhere. Substitution must not turn "@fieldEdge" into "#4c4c4cEdge". A test should pin that down, and also check that every token used in these sheets resolves and that no "@" survives substitution. The tokens have to yield the old hex values, so appearance stays unchanged. The header include is also needed here.